Installing the PLU table always pushes the whole table to every register, even when only a few items changed, and there is no way from the command line to see how the shop's table differs from what a given register last received. I want each register's last-known contents remembered per register, a way to show that difference, and an install mode that sends only deletes, updates and adds. If a register refuses partway, what was acknowledged must still count. A register with nothing remembered must get nothing and be told why, with a failing status.

Today the test helper `overTcp` starts the tool, connects one simulated register per entry with its own `--connect` arguments, waits for each register to finish and returns only the tool's output, error text and status. Nothing of what each register actually received comes back, so a test cannot check what went over the wire or in which order. For a changes-only install, that order is the very point: deletes, then updates, then adds, each sent as its own send.

So I extend `overTcp` with an optional list that collects each simulator's output after `waitFinished()`, since the record is only complete once the register has closed its side. Defaulting it to a null pointer leaves every existing caller untouched. I also need a way to change the shop's table between installs without building a new database, so a small helper writes a CSV with the same header `pluDatabase` uses and runs `import`. A second helper runs `export --type plu` so I can compare a register's memory with the shop table byte for byte instead of listing fields.

The scenario needs two registers with different baselines, so each simulator is given its own memory file and a `--from` address, 127.0.0.2 and 127.0.0.3. The first register gets a full install of four PLUs. The table then gets a price change and a new item, and the second register is installed. A further change renames 1001, reprices 1003, drops 1002 and adds 1006. Against the first register that is 2 new, 2 changed and 1 deleted. The `diff` command should print that summary and one line per key, field changes shown with an arrow, and exit with status 1 because a difference exists. For the second register the same install sends one delete, two updates and one add, and the error stream's per-register lines should say so.

After the changes-only install over both registers, each memory must export the same as the shop, and `diff` must return 0 for both. That proves the baseline moved forward with what was sent. On each register's output I check that the first delete frame (the `recv 04 48 06 00` marker) comes before an update frame and that the last add frame comes after it. I am reading those opcodes from the markers the test relies on, and the simulator's log format still needs a look to be sure the markers can't match elsewhere.

The partial case matters most. With the simulator told to refuse the second frame with code 15, the delete of 1001 has gone through but the update of 1004 has not. The tool must fail with status 1 and report the refused PLU with its code and "after 1 of 3 rows". Then `diff` must show only the remaining update and the new 1007. This pins down that the stored baseline only takes in rows the register acknowledged, not the whole plan. The last case is a register with a fresh memory at 127.0.0.4, which has no baseline. It must get nothing, and the status must say so with the "no baseline yet" sentence.

Beyond this test, the tool needs the `--changes` option and `diff`, a per-link baseline store updated from acknowledged records, and the summary wording shared with the GUI's compare view. I will probably check that the GUI test reads the same sentences.